The refusal lines that name a bad point, such as "ポイント 11 の軸外距離がありません", are assembled as finished Japanese strings. Because of that, the screens cannot translate them the way they translate the fixed messages. These lines should be translatable, with the point number and distances filled in after translation, so a non-Japanese interface shows them in its own language.

Today GeometryRefusalLine builds a std::string by concatenation. It glues "ポイント " to the point number and appends either " の軸外距離がありません" or a sentence that compares the point's off-axis distance with the focus-centre distance, using PlainDecimal for both numbers. A translator cannot work with fragments like these, and the word order is fixed to Japanese. The reading refusals in the off-axis run and the reason in ResultLoad have the same problem, and Message::line is a plain string_view.

I'll return a Phrase instead. It holds a context ("ProfileGeometry"), a whole-sentence template marked with HALVORN_TRANSLATABLE, and %1/%2/%3 arguments, so translators see complete sentences and can reorder the placeholders. The header needs to include engine/Phrase.h. Callers that printed the string still need a look. The Japanese text after filling must match the old output exactly. A test should pin both kinds of refusal, including the 1-based indexing into distancesCm.